The closing-namespace comments in this XML constants header put two spaces before the `//`. That spacing does not match the project's formatting convention, so the formatter or a style check flags the file. The header needs to conform so that formatting checks pass and later diffs stay clean.

Each closing brace in this header carries a trailing comment with two spaces before the `//`. That covers the tags, categories and identifiers namespaces and the enclosing xml, core and sxv namespaces. This is the default output of some clang-format presets, but the project's style probably expects a single space. The fix is purely whitespace: one space before each of the six closing comments. No constant names, string values or namespace structure change.

I could turn off namespace-end comments entirely or change the formatter option instead. But the rest of the codebase probably already uses the single-space form, so bringing this header into line with it is the smaller change. Other headers may have the same spacing and still need a look. There is no behaviour to test. A successful build plus a clean formatter check on the file is enough.